The GIF player keeps every decoded frame as 32-bit pixels, so the large introduction animations take much more memory than they need. Frames should be held more compactly while playing exactly as before. The intro animations should also be covered by the shipped-GIF tests, not just the four decorations.

Today FramePixels builds each frame as Format_ARGB32_Premultiplied, filled transparent, and writes opaque qRgb colours from the colour map into it. It skips the transparent index and any index at or beyond map->ColorCount. Draw then copies every pixel with non-zero alpha onto canvas_. Since a GIF pixel is already a one-byte index, I plan to keep frames as Format_Indexed8 and copy RasterBits straight into each scanline. That is a quarter of the memory. The transparent index and the unused table entries become alpha-0 colours in a 256-entry colour table, capped at min(ColorCount, 256). Frames with no map get an all-transparent table. Draw looks each byte up in that table and keeps the same alpha test, so compositing and disposal behave as before. I also need to update the Frame comment.

Because the risk sits in the biggest files, I want ShippedGifTest to run over the intro1–3 GIFs as well as deco1–4. That means the parameter becomes a name string instead of a number, with readable test names. The existing checks, matching Qt's own reader and playing every frame then looping, should pin down that the indexed frames render identically.